The --shell output turns factory data keys straight into shell variable names, so a key such as PATH can overwrite a variable the shell or the system relies on. Every name should carry a harmless prefix that users can change. Separately, there is no command that seals sections by recording their checksums and padding the image to a chosen size.

Today the options header knows five commands, and the Invocation struct holds the file, the require-checksum flag, the format and the arguments. Nothing in it lets the shell output choose a prefix. The formatter tests show that shellName maps a key to a valid name only by replacing bad characters and adding a leading underscore, so "PATH" comes out as "PATH". I want every assigned name to carry a prefix. The default is "factory_", and none of the upper-case or fixed names that the shell, the loader or the system use starts with it. Users can override it with --prefix. I keep the prefix as an optional in Invocation rather than storing the default directly, probably so that the parser can tell "not given" apart from an explicit value and reject --prefix with commands that do not take --shell.

The same struct also needs the seal command. It takes SECTION arguments, records their sums and reads a long-only --size, which I hold as an optional size_t, again to tell whether it was given. These fields need cstddef and optional. The parser rules, help text and formatters have to follow. Tests should pin down that the default prefix is applied, for example "PATH" becoming "factory_PATH", and that colliding names are still refused.